The disk-prompt test in the dialog tests borrows the folder-browser lookup helper to find the prompt window. It also reads the prompt's text through a bare control ID, 1005. A reader sees a "browser" being searched for when the test wants the disk prompt, and has to guess what 1005 refers to. The test should say plainly that it is looking for the second top-level dialog and reading the prompt's message text, so that it reads correctly and stays easy to maintain. No behaviour should change.

Today a helper named FindBrowser walks the top-level "#32770" windows of the setup process. It returns the first one whose handle differs from the main dialog. OpenBrowser uses it after clicking kBrowse. TheDiskPromptComesWhileTheStatusLineSaysPreparing uses it too: there the window it finds is the disk prompt, not a folder browser. The lookup itself is generic. It just returns "the other dialog", so the only thing wrong is the name and the comment that ties it to the browser.

I'll rename it to something neutral, FindSecondDialog. Its comment will name both cases: the folder browser of the destination page, or the disk prompt. A second, identical helper just for the prompt would duplicate the loop for no gain, so I won't add one. Renaming keeps one lookup and makes each call site read honestly. OpenBrowser has to switch to the new name, and so does the prompt test. I should grep for any other callers of FindBrowser before renaming.

The literal 1005 passed to ChildText becomes a named constant, kPromptText. It sits next to the other control IDs like kBrowse, kHeader, kFolder and kLabel, with a one-line comment saying it is the text of the disk prompt. 1005 sits between kBrowse (1004) and kHeader (1010). Only the name is new; the value is unchanged.

While I'm in that test, the local `payload` only feeds StartSetup, so I can pass LongRun() straight in. I need to be sure StartSetup doesn't keep a reference to the payload beyond the call. It takes the payload the same way either way, so this should be fine, but it deserves a quick look. The assertions stay as they are: the prompt appears, its text is the German "insert disk 2" message, the status line shows kPreparing, and the folder field is disabled. Since this is a pure rename and tidy-up, the existing browser and prompt tests passing unchanged is the check I need. No new test is called for.